The keywords view in TViewByList keeps its own per-instance object for checking whether keyword links are known to be consistent. It is created against whatever connection existed when the view was built. The check should instead be answered directly from the current connection, so the "whole collection" fast path follows the actual database state.

Today the TViewByList constructor creates FKeyLinkCheck, a TVeloraMarkCheck bound to FDMVelora->ADConnection1, or to nullptr when there is no data module. ListSql calls FKeyLinkCheck->Checked(). It only takes the Whole variant of ViewByListSql when the view is vbKeywords, the status WHERE clause trims to empty, and that check passes. Binding the checker once at construction ties its answer to the connection captured then. It also keeps a long-lived member whose only job is to answer one question. The mark in question is probably the key-links one.

I plan to drop the member and call a static TVeloraMarkCheck::Checked, passing the live connection (still nullptr-guarded) and TVeloraMark::KeyLinks. That means TVeloraMarkCheck needs the static overload and the KeyLinks enumerator. Both may live in another file and need a look. The declaration of FKeyLinkCheck in the header has to go too. A null connection must make Checked return false, so a view without a data module never takes the Whole path. Tests should cover three cases. Keywords with an empty WHERE and the mark set should give the Whole SQL. If the mark is missing or there is no connection, it should not. Other views, or a non-empty WHERE, are unaffected.